When a spanned archive is closed and the central directory fills the current volume exactly, the end-of-central-directory record goes onto a fresh volume. That record then reports the wrong disk. It should report the disk it actually sits on, while still saying the directory starts on disk 0. The archive should then reopen and list its entries correctly. Today such archives carry a misleading end record, which can confuse readers that trust the "this disk" field.

At close time the handler writes the central directory and then the end record. If the directory write ends exactly at the volume boundary, the end record spills onto the next volume. The 206-byte case fills the first volume exactly: span marker 4, local header 35, data 100, descriptor 16, central record 51. The end record's "this disk" field is probably filled from the disk number captured when the directory started, or before the volume switch. So it names disk 0 even though it lies on disk 1. I need to take the disk number from wherever the end record really ends up, after any pending volume change. The fields for the directory's start disk and its entry counts must stay as they were.

The per-disk entry count has to be 0 on the new volume, because no central records live there. The total entry count stays 1. A volume this full is also too small to be turned into an ordinary archive, so the spanned layout stays. I'll check how the close path decides on that conversion, so the two paths don't interfere.

The test should pin down a few things. The first volume, vol.000, is exactly 206 bytes, and the last file is exactly 22 bytes and begins with the end signature. In the end record, the this-disk field is 1, the directory start disk is 0, entries on this disk is 0, and total entries is 1. Reopening read-only should give one entry named a.bin with local header offset 4, which shows the reader finds the directory on disk 0.